The vector loop in FloatWatch::takeAll repeats the exponent-mask-and-carry test that mark() already does for a single float, with its own copies of the two constants. The two should not be able to drift apart: the bulk path and the single-float path must always flag the same values.

Today take() calls mark(), which masks a float's bits with 0x7f800000 and adds 0x00800000, so an all-ones exponent carries into bit 31. takeAll's vector loop builds its own exponent and carry Lanes and writes the same expression out again for each of x0 through x3. If anyone changes mark(), the bulk path quietly goes its own way. I want mark() to be the single definition. Making it a template over Bits means it takes a uint32_t or a Lanes vector. With the compilers' vector extension, a scalar constant in & and + is broadcast to every lane, so the explicit splat constants are no longer needed. Then the loop just ORs mark(xk) into a through d.

The header comment on mark needs to say it works lane by lane, and the takeAll comment can say what the loop does. The reduction over all[0..3] and the scalar tail stay as they are. I need to make sure the template still resolves to uint32_t in take(), since bit_cast gives exactly that type. A test should feed arrays with NaN or infinity at every position modulo 16, plus the tail, and check that allFinite() matches the result of calling take() on each float.